The lock-OS command of the CLI reads the facility's communication code differently from the rest of the exchange code. It moves the cursor of the document's shared facility recordset. Elsewhere, the same comm-code read and the same device-by-key lookup are copied by hand in many places. I want one shared way to read the facility code so every caller gets the same value.

Right now `CradledManager::Connect` takes `c.doc.m_pFacilityProperties`, calls `MoveFirst` on it, and passes `m_CommCode` into `CLockOsManager`. That works, but it repositions a recordset the document owns as a side effect of connecting. It is also a third copy of logic that `DataExchange::CommCode` and `CommCodeOf` in the device list already repeat. Since I'm pulling the comm-code read and the primary-key device seek into a shared exchange helper header, this call site should use the same helper. I'll call it on `c.doc.Db()` rather than keep reaching into the document's recordset. The helper probably returns an unsigned 32-bit value, as the old `CommCode` did. The manager's parameter looks like a signed 32-bit one, so I'll cast explicitly with `static_cast<std::int32_t>`. I'll also add a short comment saying that a handheld store that isn't there is not created, because without it there is no OS to look at.

A test should check that `los` passes the same comm code to the lock-OS manager as before. It should include a code with the top bit set, so the unsigned-to-signed conversion keeps the original bit pattern. The other `Connect` checks stay where they are: the `--handheld` requirement, the `OpenFacility` check, and the no-connection message.